The device-play tests that record through a null sink are flaky on a busy machine. The recorder sometimes starts capturing late, so the decoder misses more than the first character. Recording should reliably begin before any sound is played, so these tests stop failing intermittently.

Right now NullSink::startRecording launches parec and then sleeps a fixed 300 ms on the assumption that it has connected by then. On a loaded machine it can take longer. Any tone played before it connects is lost, and the tests only tolerate losing the first character. A longer fixed sleep would slow every run and could still fall short.

I want to wait until recording has actually started. The idle sink's monitor delivers silence, so the raw file grows as soon as parec is capturing. I'll poll std::filesystem::file_size on rawFile every 10 ms until it holds a tenth of a second of audio, which is 48000 × 2 / 10 bytes, at most 500 times. Then I add 100 ms of margin. I use the error_code overload because the file may not exist yet, and a failed check just means another poll. If the limit runs out I carry on rather than fail, and the decode check reports it. Separately, the tests now retry a play up to two times, so a momentary underrun doesn't fail the text check.